The LSP frame decoder keeps far more memory than it needs after a large message, such as a big document text. The body buffer grows by repeated doubling while the body arrives, and afterwards it keeps that room. Memory use after large messages should stay close to what is actually pending, not linger at up to twice a message's size.

Today FrameDecoder::next waits until the buffer holds bodyLength bytes. It then copies them out with buffer.substr(0, bodyLength) and erases that prefix. Two costs follow. While a large body streams in, the string grows by its own reallocation policy, so its capacity can end up near twice the body. After the erase, the buffer keeps all that capacity even though it is usually empty. The copy doubles the peak as well. My fix has two parts. First, readHeader already knows bodyLength, so it can reserve that much once. Second, a helper takeFront hands the bytes over. When the buffer holds exactly the body, which is the common case of one message read whole, it swaps the string out with std::exchange. No copy is made and no capacity stays behind.

When more data trails the body, for example a pipelined next header, I still copy out the front and erase it. I then shrink only if capacity is above a one-megabyte floor and more than four times the remaining size. That avoids reallocating on every small message. The header needs the constant and the private declaration, and the source file needs the utility include. Tests should check that bodies decode unchanged in both paths, including one body followed by a partial next frame. Capacity after a large single message is worth checking too, though that is implementation-dependent.